During an export, "Go!" comes back on too early. When automatic reverse DNS runs after the write, the end of the lookups re-enables it while the error log is still to come. A click that reaches the dialog while the export pumps messages can start a second run on the same table. Message boxes, the error log, file dialogs, About and the connection dialog all show the busy cursor while they wait for the user. Quitting during the write should end things promptly and not look up every address first. I want tests for each of these.

Today a run disables "Go!" through a small RAII guard around WriteCombinedLog, and its destructor turns the button back on. The lookup pass has its own say, though: ShowLookupRunning enables "Go!" whenever it reports that lookups stopped. With automatic reverse DNS after the write, that pass ends inside the export, so "Go!" is live again before the error log appears. RunExport also has no guard of its own. Any click already queued, or Enter on the default button, that PumpMessages delivers during the run starts a second writer inside the first. The dialog's own fix replaces the guard with a count of running exports. It also remembers whether lookups are shown as running, and one routine works out the button state from both, so neither side can switch it on behind the other. A check at the top of RunExport returns early while an export is running.

The cursor problem has a similar shape. The wait cursor is nested, and every modal window opened during a run (message boxes, the error log, About, the file and connection dialogs) comes up with it still showing. The dialog will track the depth it has begun, end that many levels around each modal call, and begin them again afterwards. The test double needs to record something to check this. I add a modalCursorDepths vector to RecordingWindowServices and push waitCursorDepth onto it in every modal entry point.

With that in place I can tighten GoIsEnabledAgainAfterTheWriterFailed. Its single message must show at depth 0, so the expectation is a vector holding one 0. The first new test writes one good and one malformed line with AutoDns checked. It stubs HostLookup and, in onErrorLog, captures whether "Go!" is enabled. onPump fires OnCommand(Go) exactly once; std::exchange keeps that to a single shot, hence the new include of utility. The test should pin down several things: two rows, no messages, lookups above zero, "Go!" disabled at the error log, the error log shown at depth 0, and "Go!" enabled with depth 0 at the end. The row count is the real sign that the nested click wrote nothing a second time.

The second test opens About, FileOpen and the connection string builder from the first pump. It expects three modal entries at depth 0. It also expects the depth right after them to be 1, which proves the wait cursor is restored once each window closes and is not simply dropped. The final depth must still be 0.

The third case is Quit during the write. Quit clears the running flag, but the export would then go on to the lookup pass, which could set it again and look up every address before the window closes. I have not yet confirmed that the post-write pass checks for this. I need to look at how RunPostWritePasses and the lookup start treat a cleared flag, and make sure a Quit that has already happened stops them. The test fires Quit once from onPump, with two lines and AutoDns on. It expects one CancelResult in endDialogResults, no lookups, both rows written, none with a HostName, LookupRunning back at 0, and no messages.

One edge case needs care. The early return in RunExport must come before UpdateData and the empty-field message, or a nested click would show a spurious message box. The tests' requirement of no messages covers this.